The device-opening entry points, vek_open_device and vek_open_pulled, each end with the same sequence of steps that resets the callback count and brings up the sound driver. A separate anonymous-namespace block further down the file holds the clock helper. The two copies of the start-up sequence can drift apart. This is a behaviour-preserving cleanup: keep one copy of the shared start-up, with the file-local helpers gathered together, and no change to how either open path behaves.

Right now vek_open_device picks a device in its switch, returning 0 from the default case, and vek_open_pulled sets laite from the rate, then calls sd_ns_init and sd_mix_init. Both then run the same tail: zero callbackcount, call sd_init, set the main volume to 64, call sd_start, and return 1. Nothing forces those two copies to stay alike, so a later tweak to one, such as the volume or the start order, could silently miss the other. I'm moving that tail into a single file-local helper that returns 1, and both entry points return its result. That keeps the return value identical. The early return 0 in vek_open_device still happens before any of this runs. I'm not folding the per-device setup into the helper, because it really does differ between the two paths.

While I'm at it, start_clock sits in its own second anonymous namespace after vek_get. I'm moving it up into the existing anonymous namespace next to the new helper, so all file-private helpers live in one place. Its body stays as it is. It still comes before vek_start_pulled, so the declaration order still works. A test should check that both open calls still return 1, that an unknown choice still returns 0 without initialising anything, and that callbackcount is reset after either open.